When seeing varies across the field of view, each frame is either kept or dropped as a whole, and every kept frame counts the same at every pixel. A frame that is sharp on one side of the planet and smeared on the other therefore helps one region and harms the other. With alignment points on and whole-pixel placement, the stack should let a frame weigh more where the points near a pixel judge it good and less, or nothing, where they judge it poor. The result must still average correctly, so the finished image has the same brightness scale as a normal stack.

Today `AddFrameToStack` calibrates the frame's bytes up front only when alignment points are in use, warps the frame onto the points' reference, and hands it to `addDirect`. That function works out a `Placement` and then either takes the sub-pixel route or calls `addPlaced`, which adds the pixel values into `StackR`/`StackG`/`StackB`, passing a calibration area when calibration was left for later. In that path each placed pixel counts as one frame. Nothing lets the weight change from place to place within a frame, and that is what local quality needs.

The weight has to come from a `LocalQuality` that the stack page fills in per point and selects per frame. I look it up in reference coordinates. The frame's pixel at column, row holds what the reference has at column minus shiftX and row minus shiftY, so I ask `local.weight` at that reference position rather than at the frame position. For each placed pixel I add weight times the value to the colour planes, or times `greyValue` into green alone for mono. I also keep the weight itself in a side plane of PlaneStride by PlaneStride floats. That plane is allocated lazily on first use. I skip pixels whose weight is not strictly positive, and I write the test as `!(weight > 0.0f)` so that a NaN is skipped too.

The stack's averaging divides by the integer `StackCount`, and fractional counts would not fit there. So I leave the counts alone while frames go in and settle the weights afterwards. For every pixel with a positive weight sum, I take the number of frames as the rounded sum with a floor of one. I scale the planes by frames over sum, add frames to the count, and clear the sum. The pixel then looks exactly like a plain stack of that many frames. This settling goes into `settle` next to the bins and pending sums. To keep it cheap I track a bounding box of where weights went. It starts empty (x0 0, x1 −1), is widened to a real min/max the first time something is added, and is emptied again by setting x0 = 0 and x1 = −1 after settling. y0 and y1 are not reset there, but the empty-box check on the next add resets all four.

The weighted path only covers whole-pixel placement. Spreading weights through sub-pixel or resampled kernels would be a separate problem, so the stack page refuses local quality for those stacks and shows a warning. Because this path takes no calibration area, calibration has to happen on the bytes beforehand. I therefore split the `points_` branch in `AddFrameToStack`: byte calibration runs when either points or local quality are set, and measuring and warping still need `points_`. The weighted path returns early from `addDirect` once `applyLineRule` has accepted the placement, so the line and field rules still apply.

On the page side, the order of frames comes from the local choice, which also gives one slot per position. The stacked count follows that list, and the gauge is split so that points take up to 30, scoring takes up to 60, and stacking uses the rest. The demo's patchy seeing option gives frames that are sharp in a band and blurred elsewhere, which is the case this feature is meant for.

A test should check several things. With a weight of one everywhere, the result should match plain whole-pixel stacking exactly, in both counts and sums. With uneven weights on a constant frame, the settled value should equal that constant, and the count should be the rounded weight sum, never below one where any weight fell. Pixels with zero or NaN weight should get nothing added. The box should reset cleanly between settles, and mono should touch only green. Patchy demo frames would be a good way to check that local quality does better than whole-frame choice, though I won't claim a margin before measuring.